CacheListModel takes the whole CGlobalData, even though it only shows rows of the cache list and their distances and directions. That hides what the model depends on and couples it to the global object. It should depend only on the cache list and the reference point it measures from. This makes it easier to build and test on its own.

Today CacheListModel holds a CGlobalData& and reaches through it for the cache list's rows and for the reference point that distances and directions are measured from. CacheList and ReferenceSources are getting the same treatment. Each now takes just the collaborators it uses instead of the global object. So the model should follow. Its real needs are the CacheList it reads caches from and the ReferenceSources that supply the reference context.

I'll take both as const references. The model only reads them, and it still relies on beginReload/endReload to reset when the list is rebuilt. I'm dropping explicit because the constructor now has two required arguments. The forward declarations of CacheList and ReferenceSources replace the one for CGlobalData.

The .cpp needs to swap m_global.list and m_global.reference for m_list and m_reference, and to include the right headers. The place that builds the model has to pass global.list and global.reference instead. A test should build the model from a CacheList and a ReferenceSources, with no CGlobalData. It should check that the row count and the distance for a row follow the reference point.